A tile set whose image is embedded in the map text, as base64 inside the image's data element with a format such as png, cannot be loaded today, because only images named by a source file are read. Such maps should load with their colour key honoured, and an embedded image that cannot be read should be reported as a corrupt map with a clear message.

Right now readTileSetBody handles images in two places: the tile set's own image and each tile's image. Both parse the trans colour into an rgb key, then pass the source attribute to m_sources.readPicture, mapping RC_ERR_INVALID to RC_ERR_NOT_FOUND. An image that has no source but carries a data child falls into that path, so it reads as a missing file instead of being decoded. Rather than add embedded-data handling twice, I'll move the shared logic into one readImage(t, image, out) member. It applies the colour key and takes bytes from the data child when there is one, otherwise from the source. Both call sites then only forward its return code.

Tiled writes only base64 there, so any other encoding is corrupt. So are base64 bytes that do not form a picture. The hostile cases should pin both. A base64 payload that is not an image must fail with RC_ERR_CORRUPT and the message "line 2: the image embedded in the text cannot be read"; line 2 is probably where mapText places the tile set. A csv-encoded payload must also give RC_ERR_CORRUPT, with "embedded" in the message. The existing source-based cases, such as the a.tsx one, should keep passing unchanged.